The window's Schedule group gives no sign of what the scheduler has done or will do for the selected project. Users cannot see when it last ran, whether that run succeeded, or when it runs next. When a scheduled run fails, the user should get one tray message about it, and that message should not come back on every timer tick. This matters because unattended backups can fail quietly. The schedule should also survive restarts, with each due time run once, and the command line's project listing should report the last run and its result.

Today the Schedule group in BackupPage::BuildSchedule holds only the kind and value widgets. Nothing shows the outcome of the scheduler. I will add two read-only labels, "Last run:" and "Next run:", under the weekly row. I will name them labelLastRun and labelNextRun so tests can find them. They will be selectable and word-wrapped, and shown in edit mode too. Load fills them from the panel's run status, which gives the last-run text, the next-run text at the clock's current time, and the archive path as a tooltip. Putting the formatting in the app layer means the window and kzb projects can probably share it, so the GUI does not build its own strings.

The alert needs care. A project whose save path is gone fails on every due tick. If each failure raised an alert, the tray would fill up. The rule I want is one alert per failed scheduled run. Once the failure is recorded as that project's last start, later ticks should not start it again, so no new alert follows. How that record moves the due time still needs a check in the scheduler code.

The window test should cover all of this. It uses two daily projects due at 00:00:00: Docs, which works, and Broken, whose save path is gone. Before any tick, the last-run label reads "never" and the next-run label ends with " 00:00:00 (due)". After the timer runs, the label ends with ", succeeded", the selector still shows Docs, and the next run is tomorrow's date at 00:00:00. There is exactly one alert, and it starts with "The scheduled backup of project 'Broken' failed". Two more manual Ticks must leave the alert count at 1. The test needs QDate to compute tomorrow's date.